The gesture broker's message loop has two gaps. If another process posts WM_QUIT while a momentum scroll runs, the loop ends, but the scrolling state that other processes read still says "scrolling". Any WM_TIMER posted to the broker window is dispatched, and its lParam is called as a function. The broker should close a gesture cleanly however its loop ends, and call only its own timer procedure.

Today BrokerThreadRoutine runs GetMessageW, TranslateMessage and DispatchMessageW on every message, then clears BrokerWnd and destroys the window. A foreign WM_QUIT ends the loop mid-momentum, and nothing resets the engine, so the published scrolling state stays at "scrolling". Putting the reset in the quit path, after the loop, covers every way out of it. There I call ResetData on BrokerEngine if it exists and set BrokerTimer to 0. The timer stops and the state reads as ended. Separately, DispatchMessage calls the lParam of a WM_TIMER as a callback, and any process can post one. So before dispatch I skip timer messages whose lParam is non-zero and is not BrokerTimerProc. A zero lParam still goes to the window procedure.

The tests should pin down both paths. In the first, flick, check that the state reads "2", post WM_QUIT, and then check that the list stops moving, the state becomes "21" and the broker window is gone. In the second, post WM_TIMER with lParam 0x10000, then flick. The broker should still exist and still scroll the list.